When a folder is removed with its contents, the code holds the folder open so that it works on that exact folder and stays on the same volume. But to list what is inside, it looks the folder up again by its path. If the name comes to point somewhere else in the meantime, the listing can describe a different folder than the one that is held. Listing a folder should use the open folder itself, never its name. Removal should behave as today: skip "." and "..", recurse into real subfolders, stop at the first error, and treat an empty folder as success.

Today `empty_held_folder` gets only a path and a volume serial. It builds `path + L"\\*"`, calls `FindFirstFileExW`, and for each name other than "." and ".." calls `remove_held_item` on the joined path, stopping at the first error. Its callers, `remove_held_item` and `remove_folder_contained`, have already opened the folder as `h`, checked the volume serial and the attributes, and keep that handle until `delete_by_handle`. So the check is made on the handle, but the listing is made on the name. That gap is the problem: nothing ties the search to the object the caller vetted.

The fix is to pass `h` down and read the entries through it. `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` does this. It fills a buffer with `FILE_ID_BOTH_DIR_INFO` records chained by `NextEntryOffset`. Repeated calls continue the listing until `ERROR_NO_MORE_FILES`, and I treat that as normal completion. `FileNameLength` is in bytes and the names are not null-terminated, so I build each string with an explicit length, dividing by `sizeof(wchar_t)`. A 64 KiB stack buffer aligned to 8 is enough for many entries per call. One thing I still have to check is how the callers open `h`. This kind of handle-based listing probably needs directory-listing access on the handle, and the current open flags may have to include it.

I collect all the names first and only then remove them, instead of deleting while the listing is still running. Deleting entries from a folder while its enumeration state lives on that same handle could make the listing skip or repeat entries. A full snapshot followed by removal keeps the two steps apart. The cost is memory for every name in a very large folder, which seems acceptable. Each child is still opened by `path + L"\\" + name` inside `remove_held_item`. That part stays as it is, and the child's handle again goes through the volume and attribute checks.

Edge cases. A folder with nothing but "." and ".." yields an empty vector and returns 0. An error partway through the listing is returned before anything is removed, which is slightly stricter than before, when some items could already be gone. An error while removing a child still stops the loop at once. The old special case for `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW` goes away with that call. Both call sites change to pass `h`: the one in `remove_held_item` for nested folders and the one in `remove_folder_contained` for the top level.

Tests should cover these cases:
- An empty folder is removed.
- A tree several levels deep is removed entirely.
- A folder with enough entries, or long enough names, to need more than one buffer fill loses every entry, which shows the continuation loop works.
- "." and ".." never reach `remove_held_item`.
- If a child cannot be removed, the error comes back and the parent folder remains.